When a linked oscillator pair splits, the right oscillator has to take over the state the left one has reached, keep its own frequency, and the pair's sync sources have to be refreshed. This parting is written out twice in the voice source code, once in the per-sample pair tick and once in the run-based pair render. The two copies are nearly identical but get the frequency from different places, so a fix to one can easily miss the other. The wanted outcome is one definition of parting that both paths share, with no change in how they sound.

Today `tickPair` and `runPair` each handle the moment a linked pair stops being linked. Each saves a frequency, calls `right.copyStateFrom (left)`, writes the saved frequency back, clears the pair's linked flag and calls `updateSyncSources()`. The only real difference is where the right oscillator's frequency comes from. `tickPair` keeps the frequency the right oscillator already holds. `runPair` takes `frequencyAt (1, linkedFor)`, which is the moving setting at the sample where linking ends when `moving` is set, and the oscillator's own frequency when it is not. `tickPair` also clears the flag through a local reference `linked`, which presumably aliases `oscillatorPairLinked[pair]`. I should check that before relying on it.

I'll add a private member `partPair (size_t pair, float rightFrequency)` and declare it in the class next to `updateSyncSources`. It does the copy, restores the given frequency, clears `oscillatorPairLinked[pair]` and updates the sync sources. Passing the frequency in, rather than reading it inside the helper, is what lets both callers share it: each computes its own value, so behaviour stays exactly as it is now. `tickPair` takes an `int` pair, so it casts to `size_t`. In `runPair`, the `right` reference is then unused and can go. The explanatory comment moves onto the helper.

The order matters. The frequency must be read before `copyStateFrom` runs, because the copy overwrites `right.frequency`. Passing it as an argument gets that order right automatically, since the argument is evaluated before the call. A test should unlink a pair in the middle of a block with moving settings and check that the right oscillator's phase matches the left's, its frequency is the one at `linkedFor`, and the sync sources point at the unlinked oscillators. It should also check that the per-sample path gives the same output as the run-based path.